The grid's search filter (Ctrl+Right) misbehaves on a record whose number, date or boolean is empty: it does not keep the records without a value. Filtering by the selected value already does keep them. The search filter should give the same result for such a value, so the two ways of filtering from the current record agree.

In ApplySearchFilter, the branch for boolean, numeric and date-time fields takes FieldValueFilterText(F), which is empty for null. It then calls BuildFieldFilterBasic with IsNull hard-coded to false and an empty operator. For an empty field this probably yields either no condition, so the search filter fails, or a comparison with an empty value that keeps nothing. It never produces a null test. FilterByFieldValue, the Find form and the checked drop-down values now all go through the shared FieldValueFilter, each passing whether its own value is null. That helper also handles held texts ending in "*" with a pair of >= and <= bounds.

Simply passing F->IsNull() here would fix the null case, but routing through FieldValueFilter keeps the search filter identical to filtering by value, now and later. The text branch still builds its LIKE condition from the typed search text, with IsNull false, because that text is typed rather than a held value. An empty condition still returns false. A test should search on a date and on a number column, move to a record with no value, apply the search filter, and check that exactly the records without a value remain.